Reading a report's Contents document today builds every page in memory: each page is parsed and held until the whole document has been read, and only then is the page list assembled. A reader that stores each page elsewhere and keeps none still has to hold them all at once, which matters for large reports. It should be possible to receive the pages one at a time, in page-number order, as soon as each can be delivered. Such a reader should also be able to stop the read partway, in which case the read fails. The existing whole-document read must keep working as before.

Right now ReadReportContents makes one pass over the root's children. It keeps the first element for each page number in a map keyed by number, skipping numbers of zero or below and any repeats. After the pass it builds a CReportPage from numbers 1, 2, 3 and onward, stopping at the first gap. Every page is parsed and kept until the end, even though the document usually writes pages in order.

I plan to add an overload that takes a `take` callback and hands each page to it in number order. I track the next expected number, starting at 1. A page whose number equals it goes straight out, and then I drain any waiting pages that now follow in sequence. A page with a higher number waits in a small map. Pages below the next number, or already waiting, are skipped, so the rule that the first element of each number counts still holds, and so does skipping non-positive numbers. If `take` returns false, the read returns false right away. Pages still waiting when the pass ends belong after a missing number, so they are dropped, the same as the old stop at the first gap. PageWidth and PageHeight are still filled in first. Pages stays empty in this mode.

I reduce the old entry point to a thin wrapper that collects into a CReportPage and sets Pages only on success. The header needs `<functional>` and a forward declaration of CReportBand. The test should use duplicates and out-of-order pages and check three things. It should check the order and which duplicate wins, by cell count. It should check that refusing a page ends the read there, including refusing page 1. And it should check that PageWidth is still read and Pages remains null.